When a maximised form is up, say a desktop, any other form shown on top of it falls behind as soon as the user clicks the maximised form, and the keyboard goes to it. Forms opened over a maximised form should stay in front of it for good. A click on the maximised form, or the window manager activating it, should hand the keyboard to the form lying in front of it. A form shown while a message box is open should take the keyboard when the box closes.

Today the runtime keeps `front_`, a plain list of shown forms with the one shown last at the back. `activate` gives the keyboard to whichever form was clicked, and nothing ties a dialog to the maximised form it was opened over. So one click on the desktop puts it in front of the dialog. `msgBox` returns the keyboard to the form that was active before the box, even when a new form was shown while the box stood open. I will record an owner per shown form: the first maximised form already shown. I will also give each show a serial. In `Form::show` the new window is kept in front of its owner before the window is first created. `activate` is sent on to the front-most owned form. I could search for the newest form each time, but an owner link expresses "in front for good" and also matches how the window manager treats transient windows.

I also need an `activated` hook for activations that come from the window manager. It has to do nothing while a box is open (`boxesOpen_`), because the box's closing decides who gets the keyboard. `activateFront` becomes simpler: it activates the back entry, since `activate` now does the redirect. When the user picks one of several owned forms, that form moves to the back of `front_`. The old box tests need rewriting. New tests should check that clicking the owner keeps the keys on the owned form, and that a form shown while a box is open takes the keys when the box closes.